When two computers register a person for the same church at the same moment, both can be given the same member number. On tables without a unique key, nothing catches this. Every registration should get its own consecutive number with none lost, whatever the database schema.

Today insertQuick takes the number the window showed when it opened and inserts it. The only guard is the retry loop. It catches a duplicate-key error from the (churchcode, per_num) unique key and moves to max(perNum + 1, nextNumber()). That works only where the key exists. On tables without it, two clients that read the same nextNumber both store it without error. The retry can't help when the database never refuses the insert. So I take a NamedLock named after "member" and the church code. Under it I raise perNum to at least nextNumber() and then insert. Reading the next number and storing it happen before any other client that also takes the lock can read it.

The retry loop stays, because a client that doesn't take the lock can still win a number where a key exists. Its comment should now say that. The voucher numbering gets the same treatment, with a lock per church and record date.

A test should run two worker processes that each register many people at once for one church. It should check that the numbers are all distinct and consecutive from the existing maximum, and that another church's numbers are untouched.